The VPN service unit starts without waiting for the network. Its tunnel server is reached by name, so it can fail at boot before the network is up. The service should pull in the network-online target and start after it.

An installed unit should also be able to get the same restart behaviour through a drop-in.

Today ServiceUnit describes the name, description, program, restart delay and count, directory, and an optional sandbox. unitText has no way to express an ordering dependency, so the tvxsvc unit comes up as soon as systemd reaches it. I'm adding an `after` list to ServiceUnit. Each entry will produce both a Wants= and an After= line, because ordering alone would not bring network-online.target in. installedServiceUnit will set it to network-online.target.

Each entry has to be validated like the other fields. A newline must be refused, since it would inject a directive. A space must be refused too, because it turns one value into two units. Tests should pin both cases. Every brace initializer gains one more member.

For units that are already installed, I'm also adding writeDropIn and dropInPath for "<name>.service.d/<dropIn>.conf". It creates the folder when it is missing and returns false with errno set to EINVAL for any name that is not one plain file name. recoveryText will emit just the restart settings that unitText writes.

tvxsvcServiceUnit is exposed so the packaged unit can ship the same text.